When the application switches from full screen back to windowed mode, the frame's cached drawing (its window-size surface used in display-driver modes) is never freed. It can keep a stale picture and a surface sized for the old mode. Switching to a window should release it so it gets rebuilt at the right size.

In SwitchToWindow the window is shown again and the frame's screen surface is reattached to the frame library window when a display driver is active. The display surface size is then synced and the windows are invalidated. A comment there says the window-size surface "is freed here by the display-driver frame surfaces", but nothing frees it. The frame keeps its windowSurface from full screen, with the old dimensions and the old picture. Transitions and presenting would probably blit from it.

I will include shell/frame_surfaces.h and call DestroyWindowSurface on *app.run.frame when a frame exists. I do this before SyncDisplaySurfaceSize, the same order StartCurrentFrame will use. OnSurfaceLost is getting the same call. I am not recreating the surface here. The other file's comment says it is made again at the next clear, so I should confirm that ClearFrameSurfaces does the recreation. The null check on app.run.frame covers switching with no frame running. A test should switch to a window mid-frame with a driver active and check that windowSurface is null afterwards, then valid at the new size after the next clear.